The quadrilateral screen's public surface still exposes its internal build steps, visualizza and mostra. Its build logic also duplicates drawing, placement and kind-naming work that the triangle, circle and polygon screens are being moved onto. It should be built the same way as those screens, so all figure screens share one exercise path. That keeps them consistent and easier to test.

Today FrmQuadrilateri::visualizza resets figure_ to an empty Figure and zeroes the expected values. It hides letters, markers, height, diagonal and sides, and clears the surface. Then it draws a random figure, computes passo_ as a tenth of the surface's inner width in twips, and calls showFigure and mostra. showFigure sets the expected values again and places the vertex letters through a small place helper. It also draws linh_ and lind_ when the figure asks for them, and handles the markers. The sides are drawn last in visualizza from quadrilateral::drawing. Of those steps, visualizza and mostra are public, while showFigure and place are private.

I mean to make buildNext a real override that builds the exercise from the shared quadrilateral exercise code. A private showDrawing(const FigureDrawing &) will take the sides, the height or diagonals and the letters the kind shows. Then passo_, place, showFigure and the public visualizza and mostra can go, matching the circle and polygon headers. kindSource will delegate to quadrilateral::kindSource. The setOrders call drops its gate, which probably moves into the shared path; that needs a look. Tests should pin that boxes unused by a kind still expect 0 and that linh_/lind_ show only when the figure asks for them.